The accounts file check stays silent when a key binding lists a secrets name that begins with "-". The secrets lookup refuses such a name, because the secrets command would read it as an option. The key then looks configured but is never found. The check should report each such name with its position, so the user learns why the lookup fails.

Today note_account reports unknown fields in each key binding, and a host that is not among the listed hosts. A secrets entry starting with "-" goes by without a word. The lookup side now returns nothing for such a name rather than pass it to the secrets command as an option. Without a finding here, the user sees a missing credential and has no explanation. So for each binding I walk the "secrets" node's items alongside account.keys[k].secrets, by index. For every parsed name that starts with "-", I push a finding at that entry's line and column. The message names the account, the 1-based binding number and the 1-based secrets position.

I guard s against the parsed vector's size so a mismatch between the node and the parsed list cannot read past the end. The new block has to come before the hosts continue, so it also runs for bindings whose host is fine. Tests should pin a "-x" name, a "--dump-all" name, a plain name with no finding, and the position in the message.